In the explorer, files and folders whose names are not valid UTF-8 do not work. Selecting such a row yields the wrong path or none, so delete, view, rename, drag-and-drop and adding to an archive fail or act on the wrong thing. When a deletion is refused or fails, the error dialog shows the raw path bytes in unreadable form. These rows should behave like any other row, and messages should show their paths in readable form.

Right now `FolderSelection` builds its list with `listModel_->filePath(index)`, and the same call is spread across the explorer and the new-archive form. Qt's `filePath` and `isDir` do not know the rows our file-system models create for names that are not UTF-8, so those rows come back wrong. Those rows carry the real bytes in their paths through the scheme in `platform/core/raw_path.h`. I will add `platform::RowPath` and `platform::RowIsDir` to `file_system_model.h` and use them everywhere a row's path or kind is read. Here that covers `FolderSelection`. The same swap goes into the other explorer handlers and in `TNewForm`, and `AddToOpenArchive` will convert with `PathStdString` so the archiver gets the raw bytes. A shared helper in `file_system_model.h` is better than fixing each call site by hand, because it keeps the knowledge of raw paths in one place.

A path in this form is fine to pass to file operations but not to show a user. In `DelitClick`, both the refused list and `result.failed` are joined and placed straight into a message box. I will pass the joined text through `platform::ShownPathText`, and the form's Selection column gets a delegate that does the same. A test should confirm that a non-UTF-8 entry can be selected and deleted or refused through the right bytes, that the dialog text is readable, and that ordinary UTF-8 paths come out unchanged. `QFileInfo(treeFolder_).isDir()` after deletion still needs a look for raw tree folders.